The error-handling code has a few names that cause trouble. The error record class is called plain `ERROR`, a bare all-caps word that may clash with macros from platform headers. The function that ends the program and the one that raises an internal error start with an underscore followed by a capital letter, and C++ reserves such names for the implementation. Some comments also point to numbered "steps" that nothing in the code explains. I want ordinary, descriptive names and comments that stand on their own. The handler's behaviour must not change.

Today the error record type is `ERROR`, declared in the services header as `class ERROR;`. It appears everywhere errors are handled. `FillRecord`, `WrapValue`, `IsSilentSharingConflict`, `OfferedChoices`, `LogError`, `AbortWith`, `BuildErrorRecord`, `DefErrorGen` and `DEFERROR` all take or return it. So do the `ErrorValue` variant, the `ErrorFactory` pointer type, `ErrorBuild` and the record's own `THROW`. `AbortWith` and `RaiseError` end the process through `_Quit()`. An internal error is raised through `_IError`.

There are two problems. First, an identifier that begins with an underscore and an uppercase letter is reserved to the implementation everywhere, so `_Quit` and `_IError` are formally off-limits. Second, a bare `ERROR` is exactly the kind of all-caps token that platform headers tend to define as a macro. Macros ignore the `ivarscan` namespace, so the collision would probably surface as confusing build errors in whichever file first includes such a header. The comments "Step 1 of the handler" and "Step 8" also refer to a numbering the code never defines. A reader can't tell what they mean.

I'm renaming the three entities rather than trying to work around the clashes. I could guard with `#undef ERROR` or push the class into a nested namespace, but neither helps. An undef is fragile and depends on include order, and a nested namespace does nothing against a macro. The names will be `ErrorRecord`, `QuitProgram` and `RaiseInternalError`. Each says what the thing is or does, and none can be reserved or macro-shaped. I'm deliberately leaving the all-caps member and function names as they are: `GENCODE`, `CANDEFAULT`, `THROW`, `DEFERROR`, `OPENERRORLOG`, `WRITEERRORLOG`. They are part of the record's established surface, and renaming them would widen the change far beyond the actual problem.

For the comments, I'm replacing the step numbers with what the code actually does. `WrapValue` wraps a value that is not an error record, so the handler always reports a record. `OfferedChoices` computes the choice codes the error box offers and clears `CANRETRY` for general code 14, which is never retried. The behaviour these comments describe stays the same.

The rename has to reach every mention, or the build breaks. That includes:
- the forward declaration and the header comment about the errors layer;
- the `ErrorValue` variant and the `ErrorFactory` typedef;
- `ErrorBuild` and the declarations of `DefErrorGen` and `BuildErrorRecord`;
- `ErrorRecord::THROW`, which uses `weak_from_this` and `make_shared`;
- `RaiseError`'s call to quit.

Wherever `_Quit` and `_IError` are declared and called outside these files still needs a look, so nothing is left pointing at the old names. One subtle spot is `DEFERROR`. It picks out the string alternative with `std::get<1>(value)` and the record with `get_if` on the shared-pointer type. A rename leaves the alternative order intact, so index 1 is still the text.

This is meant to be purely a renaming, so the existing tests are the right check. They only need the new spellings. The `THROW` tests pin down three behaviours. An owned record is handed over as itself. A stack record is handed over as a copy. With no handler installed, nothing happens and no box is shown. The raise tests pin down more, among them these two. A file error carries its OS code and message. The internal-error entry point still produces `gencode::kInternal` with the given sub-code. If all of these pass unchanged apart from the names, the behaviour is preserved.